A double click on the header of the tree control acts twice. A double click on an expand sign expands the section with the first press and collapses it again with the second. A double click on a caption fires the click event twice. Each double click should act once, as a single click does.

The header handles each mouse press on its own. The second press of a double click arrives with ssDouble in the shift state, and the header treats it like any other press. On an expand sign that second press toggles the section back, so the section ends collapsed. On a caption the second press-release pair produces a second "click A". The fix I want is for the press handler to check for ssDouble: it still logs the down and up, but it neither toggles the expand sign nor starts a click. I would rather not compare timestamps between clicks myself, because the framework already marks the press as a double one.

The test makes section A expandable and gives it a child section. It presses twice at (92, 5), where the expand sign is, with ssDouble on the second press, and expects A to stay expanded. Then it double-clicks the caption at x 40 and checks that the log reads down, click A, up, down, up. That covers both paths. I still need to check that any double-click handler, if the header offers one, keeps firing.